Unpacking and testing an archive now decode chunk after chunk on one thread. The only work done beside the decoder is the filter, CRC-32 and file writes, so extra threads barely speed up decompression of large archives. Decoding should spread across the threads the user asks for and still produce the same bytes and the same error reports on damaged archives. The memory line should also count what those threads use.

The context models are sequential: each chunk's tokens can only be read after the models have seen every earlier chunk. So one thread has to keep following the bit stream. What can move elsewhere is turning tokens into bytes through the rings. `followChunk(len, reader)` already reads a chunk's tokens and updates the models and reader just as `decodeChunk` does, but it rebuilds nothing. I am adding an overload of it that also writes the tokens into a compact buffer, and a `rebuildChunk` that replays that buffer with any codec's rings and needs no model. The format is opening literal bytes, then runs each led by a header byte (run length << 2 | kind) and followed by that many literal bytes and, for a match, 3 bytes packing length - 4 with the distance masked to the ring, then closing literals. I considered handing decoded tokens over in a struct array, but that would make the per-slot buffers much larger. The byte form is bounded at len + len / 62 + 16, and `capacityFor` adds room for wide reads.

Damage is the delicate case. When following stops on a deferred assert, the list has to end cleanly after the last whole token with a run-alone of length 0 as a stop marker. The failure is then raised again so the pipeline can report it in chunk order. `rebuildChunk` keeps the checks from `decodeChunk` that depend on the bytes themselves. Tests should cover the decoder memory line for one thread versus several, where memory is rings per thread plus min(threads + 1, chunks) slots of chunk plus token capacity. They should also confirm that multi-threaded output matches single-threaded output.